The async-for step awaiter keeps its own pending-failure slot and repeats the try/catch capture of errors raised while suspending or resuming. It should rely on the shared outcome-carrying awaiter, so that early failures and awaited failures reach the loop the same way and the duplicated handling goes away.

Today `AsyncFor::Next` holds a `detail::PythonAwaiter` plus an `std::optional<PyError> failure_`. The constructor fills `failure_` when `am_anext` returns null or gives back something that is not awaitable. `await_ready` reports true when a failure is already stored. `await_suspend` wraps the inner suspend in try/catch and stashes the error, and `await_resume` does the same before checking for StopAsyncIteration. All of that is the job an outcome awaiter already does: it carries either an awaitable or a ready error.

So I'll hold one `detail::OutcomeAwaiter`, pass `await_ready` and `await_suspend` straight to it, and build it in a file-local helper that returns the error variant for the two early failures. I could have kept `failure_` alongside the new awaiter, but two error paths is exactly what I want to remove. The header must include "pyx/outcome.hpp" in place of "pyx/task.hpp". `await_resume` returns the value, maps StopAsyncIteration to nullopt, and otherwise rethrows. Tests should pin three cases: a StopAsyncIteration raised directly by `__anext__` ends the loop, the TypeError text for an invalid awaitable is unchanged, and other errors from the awaited result still propagate.